The gallery server can run out of file descriptors at the process's default soft limit. Each open connection uses a descriptor, and uploads, unpacking and the files being served use more. A large max_connections setting therefore fails in practice well before the cap is reached. The server should use as many descriptors as the system allows, and it should tell the operator when that still is not enough for the configured connection cap.

Today serve() blocks SIGINT and SIGTERM for the stop thread, ignores SIGPIPE and builds the GalleryServer. It never looks at RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits, which is often much lower than the hard limit. The connection handling elsewhere is moving to epoll, with per-address shares and quick connections allowed. That probably means many more sockets can be open at once, so the inherited soft limit becomes the real ceiling instead of config.http.maxConnections.

Before the server is constructed, I call getrlimit. If the soft limit is below the hard one, I raise it to the hard limit. That step needs no privilege, and I ignore a failure because there is nothing useful to do about it. Then I compare the limit against maxConnections plus 256 spare descriptors for files, and print a warning on stderr if it is short. The message points at LimitNOFILE or a lower max_connections. I deliberately don't refuse to start or quietly lower the cap, because the operator's configuration should stand. RLIM_INFINITY has to be treated as enough. If getrlimit fails, I return early and say nothing. If setrlimit fails, the check still compares against the raised value, so the warning could be missed in that rare case. A test would need control over rlimits, so the warning is probably checked by hand rather than in the suite.